Pressing Stop while a long rich-text mail body is being read from its temporary file leaves the item in flight with a cut body. The saved item gets only the lines read before the stop, and when Stop comes at the very start, no RTF at all. A stop should take effect between items, not inside one. The item already being converted should be saved whole, with the same RTF text it would have had without a stop, and progress on bar B should still follow the file's lines.

readTextFile reads the exported body file line by line and moves itemProgressB as it goes. After each position update it checks reader.stopRequested and breaks out of the loop. So a stop found mid-read returns only the file's beginning, ending at a whole line. When the stop is seen before any text is appended, the body ends up empty and rtfAvailable is 0. The item is still saved, so the user ends up with a truncated mail in the output, which is worse than either a finished item or none. The fix is to drop that check from the read loop. Progress reporting stays as it is, and the stop is left to whatever handles it between items. I keep the line-break handling unchanged: the newline is appended unless at EOF, and the text goes through appendFileText. I also update the comment above the function to say why the read no longer stops.

I don't want to return an empty body on stop instead. That would still save a broken item. Skipping the save would change the per-item accounting, which the Stop contract doesn't call for. Finishing the item matches how attachments should behave too: the mail in flight should get all of them. That probably needs a similar change in the attachment transfer path, which I still need to check.

The existing BodyTest case asserts the old truncation. I'll rename it and keep both stop points, 0 and 50. Each should now give rtfAvailable of 1, the same plain text, and rtfText equal to the text from an unstopped export. The progress assertions stay, since positions must still be sorted and end at the same value. reader.stopRequested is reset at the end so later tests aren't affected.